Trimming an HTML, JS or VBS file can in rare cases yield a result that a browser reads differently from the original. Today a run writes that output without any check, and users only find out later. Please add an opt-in `--verify` to `trimlet trim` and `trimlet run`. It should check each trimmed result with an HTML5 parser, the same way `trimlet verify` does. A result that is not the same document should not be written and should count as failed, with the difference reported.

Today WriteTrimmedFile trims the input with TrimFileAs or TrimFile and hands the bytes straight to the write batch or to WriteFileAtomically. Nothing in between compares the result to the original. The natural place for a check is right after the trim and before either write path, so both batched and direct writes get it. I am adding an optional callback, verifyTrimmed, to RunContext rather than calling the verifier directly. That keeps the trim/write code free of request settings such as the verify flag. RunFiles sets the callback only when request.verify is set, so runs without the option behave as before. When the verdict is Differs, I return a new RESULT_NOT_EQUIVALENT and pass the difference text out through an optional string pointer. The pointer defaults to nullptr, so existing callers still compile. A Skipped verdict, for a result too large to check, still writes but asks MSG_VERIFY_SKIPPED_LARGE first. Any other error code fails the file the way a trim failure does.

TrimFileToOutput has to treat RESULT_NOT_EQUIVALENT on its own, asking MSG_TRIM_NOT_EQUIVALENT with the difference, and Cancel stops the run. The result also needs a name in ResultName. Single-file trim can't re-read stdin, so it skips the check there. Tests should pin down that a differing result leaves no output file, that a skipped one is still written, and that without the flag nothing changes.